The exchange journal shows, for each Modbus exchange, the address, function, range, status, byte counts and round-trip time. It does not show the frames themselves or which port the exchange went through. When a network gateway fails, the row gives only the bare status, with no reason. The address probes of a device search are also counted as errors, so a normal search swamps the error count with silent addresses. Each row, in the table and in the CSV export, should carry the port, the request and reply bytes, and the port's failure reason. Search probes should be tallied apart from real failures.

Today ExchangeJournal's data() has a column for each of the time, address, function, start, count, status, status text, sent and received byte counts, and round-trip time. csvLine writes the same ten fields. Only the status text is quoted, and its embedded quotes are doubled. count() tallies every nonzero status into failures_ and byStatus_. stats() reports those totals, and the journal window prints them as "обменов … ошибок …". Nothing keeps the bytes, the port, or why the port failed, so a user reading a failed row has no way to see what went over the wire or where it went.

The exchange watcher that builds each ExchangeRecord is where the data has to come from. I'll have Report and ReportSideExchanges copy the link's tx and rx buffers into fixed 64-byte arrays on the record and set the port name, and have Report fill a reason string from the link's portFailure when the status is nonzero. I'll also pass a probe flag through Report so search probes are marked. On the journal side I add three columns after RoundTrip, namely Port, Request and Reply, so kColumns grows and the header names grow with it. Because they come last, the existing column indices stay where they are, and so do the window's width settings for them.

For rendering I want one helper, FrameHex, that writes bytes as upper-case two-digit hex separated by single spaces. The table and the CSV then agree exactly. The loop is capped at 64 so it never reads past the record's array, even though the count is a uint8_t and could be larger. A second overload of ExchangeStatusText takes the record and appends ": reason" only when the reason is non-empty. The existing status-only overload stays as it is for callers that have just a code. The port text is empty when the record has no port, so there is no null dereference. In the CSV I'll turn the quoting into a small lambda and apply it to the status text and the port. A port name might contain odd characters, and the reason text can contain anything. The hex fields need no quoting, since they contain only hex digits and spaces.

Alignment changes too. Text used to be the only left-aligned column. Port, Request and Reply are text as well and should read left, so any column at or past Port is left-aligned.

For probes, count() should return early when r.probe is set, bumping probes_ and, if the status is zero, probesAnswered_. That keeps silent addresses out of failures_ and byStatus_. clear() resets both counters, and stats() copies them into JournalStats. The window's summary line then shows the probe totals only when there were any, and goes on calling failures "ошибок". Because count is also called with a negative sign when rows leave the capacity, the early return has to apply the sign in the same way, so the counters stay balanced.

Tests should check a live read from the simulator. Every row's Port should equal the simulator's RS-485 name. Request should start with the address, function, start and count bytes. Reply should start with the address, function and byte count. The token counts should match txCount and rxCount. The CSV row should have exactly kColumns fields, with the port quoted and the hex identical to the table. A gateway on a closed loopback port should yield a row naming the gateway, with the refusal reason in the status text.